The hostile-page window tests repeat a lot of ceremony. Every load of a book page builds its own load watcher, starts the load and then waits and checks the outcome in two steps. Putting a clickable element on a page means a hand-written script plus a separate lookup of where the element sits. The file also lists many includes that every window test needs anyway. I want these tests shorter and easier to read by relying on shared fixture and web-test helpers. The tests must check exactly what they check today.

Today this file opens a `webtest::LoadWatcher`, calls `window->loadPath`, and then checks `waitForLoads(1)` and `lastOk()`. It does this in two places: inside the runaway helper that opens a second tab, and in `PageClaimingGigabytesShowsTheMissingPage`. The tab-opening test builds a "pad" div by injecting a long script through `webtest::runJavaScript`. It then asks `webtest::elementCenter` where that div is before clicking it in the view. The file also includes `CHMDocument.h`, `TestSupport.h`, `QSignalSpy`, `QPointer`, `QCoreApplication` and `QWebEnginePage` itself. Other window test files repeat part of the same list.

The fixture is gaining a `load(window, path)` that runs that same watcher sequence and returns `waitForLoads(1) && loads.lastOk()`. I'll use it in both places. In the runaway helper, `EXPECT_TRUE(load(window, "other.htm"))` checks what the old expression checked. In the gigabytes test, the old code asserted the wait and only expected the ok flag. A single `ASSERT_TRUE(load(...))` now also stops the test when the load completes but is not ok. That is stricter, but it is no loss: the body-text check after it means nothing if the page failed.

For the pad I'll call a web-test helper, `webtest::addElement(opener, "div", "pad", script)`, whose result goes straight into `clickInView`. So it should return the element's centre and run the extra script with the element bound as `e`. I still need to confirm that helper exists in the web-test support and what it sets up. The old pad had text and a 40px font so the click had something sizeable to hit. If the helper does not give the element a visible size, the click could miss and the test would time out waiting for the looping message. I'd rather share one helper than keep writing scripts by hand, because other window tests inject clickable elements the same way.

The `if (other)` guard around the plain book's body check can become `other && bodyText(...)`. Short-circuiting still keeps a null window from being dereferenced, and `EXPECT_NE(other, nullptr)` still reports the failure on its own. Dropping the includes only works if `WindowTestFixture.h` now pulls in the document headers, test support, `QSignalSpy`, `QWebEnginePage` and the rest. That needs a look, since this file uses `QSignalSpy`, `QWebEnginePage*` and `CHMDocumentWindow` directly. `QTimer` and `signal.h` stay, because the tick counter and the process-kill checks need them. Two blank separator lines also go.

No new test is needed, since the point is that the existing ones keep their meaning. They should still pin down the same things. The opener tab keeps answering scripts while the runaway tab loops. The second tab and a second book still load and the GUI thread keeps ticking. A page claiming gigabytes shows "no page at /huge.htm". I'll run the whole hostile suite to confirm the shared helpers behave the same as the inline code.